Our test helper that runs a throwaway PostgreSQL server has three gaps. Stopping the server from a relay's thread in the middle of a run rarely reports success: it usually waits out the whole time limit and returns failure, even though the server did shut down. Restarting requires the server to be stopped beforehand instead of stopping it itself. Tests also have no way to ask whether the server is up and taking connections. We want a fast, reliable stop from any thread, a restart that works whether or not the server runs, and a way to check that it runs.

Today stopFromAnyThread sends SIGINT to serverPid_ and polls every 20 ms, up to limitMs, for two things: postmaster.pid gone from the data directory, and ::kill(pid, 0) failing. The second check is the problem. The server is a child of the QProcess owned by the test's main thread. After it exits it stays a zombie until that thread collects it, and kill with signal 0 still succeeds on a zombie. So from a relay thread the loop usually runs to the limit and reports failure although the server is gone.

Instead of asking about the process, I will ask about the service. Postgres removes postmaster.pid as the last thing it does, so once the file is gone and nothing accepts on port_ at loopback, the server has stopped. A QTcpSocket is the obvious tool, but this may run on a thread without an event loop. A plain blocking ::socket plus ::connect with SOCK_CLOEXEC, closed right after, needs no loop and leaks no descriptor into children. A refused connect means the port is free. Something else could in theory take the port in that short window, but that risk seems small. The same probe, together with QProcess::state and a nonzero serverPid_, gives a running() query for tests. It is not const, although QProcess::state, which is called on server_, is a const member.

restart currently only waits for the process to finish, so it works only if someone stopped it first. I will have it call stopFromAnyThread first when serverPid_ is set, then let waitForFinished collect the process as before. The header comments need to match. Tests should pin down that a stop from a worker thread returns true well within the limit, that running() is false afterwards and true again after restart, and that restart on a live server succeeds. The outbox sender changes alongside: a run that was queued and is already gone now counts as sent by another process of the station.